Every load of the mail options takes the options' lock, so even when nobody is saving, a lock file is made and removed, and each of those is round trips on a branch's shared folder. Loading should make no lock file when no save is under way. It must still never mix two saves: if another program is partway through a save when the reading ends, the load should wait for that save and take its signature and its body together. The same is wanted for the card-reading rule, which shares the problem.

Right now `subLoadEmailOption` starts by building a `text::FileLock` on `strEmailOptionLock()` and throws a runtime_error if the lock is busy. Only then does it read the settings, the signature file and the body, and it writes each straight into the globals. `subLoadBarReadRule` follows the same pattern, except that it returns when the lock is busy. The lock keeps one save's signature from being paired with another save's body, but every reader pays for it, even though saves are rare.

Dropping the lock outright would bring back the mixed reading, and keeping it costs too much, so I want an optimistic read. I will read everything into a local struct with no lock, then ask `text::saveUnderWay` on the lock. If a save stood as the reading ended, I take the lock and read again. The globals are set only from the final reading. This is why the reading moves into a helper that returns optionals: a missing file or an unreadable setting then leaves the old value in place, as before. For mail, a signature or body file that exists but cannot be read still ends the load with an error. When the lock stays busy after a save was seen, the card rule keeps its old values. I probably want the mail load to keep throwing in that case, as it does today.

The test has to pin down two things. First, a plain load runs no `FileStep::Lock` step at all. I can count these through `text::faults::setBeforeFileStep` and expect zero, while the old signature and body still load. Second, I hold a `FileLock` to stand in for another program's half-done save, with the new signature written and the body not yet. I start the load on another thread and use `HeldFileStep` to catch it at the Lock step. Then I write the new body, release the save's lock, and expect both new values.

That test leans on the loader's lock attempt waiting long enough for the release rather than reporting busy at once. I still need to check how `FileLock` retries. The card-rule test gets the same shape.